Cutting a bitmap strip into image-list images, and reading a mask bitmap for it, first makes the whole bitmap's pixels readable in place. For a DIB section whose shadow is not open, that means a full extra copy of the image is built just to be read once. A large toolbar or icon strip then costs its whole size again in memory and time. The image list code should read source and mask bitmaps without materialising a second copy of the picture, and produce exactly the same images, masks and colour-keyed transparency as it does now.

Today `readBitmap` and `cut` each take a `gdi::SurfaceUse(s, false)` on the source surface and then index `s->row(y)[x]` directly. The read guard brings the surface up to date so `row()` is valid. For a section with no shadow open (its `bits` pointer is null), that guard probably builds the full shadow. The comment in `cut` already claims the image "is read where it is", but in that case the claim does not hold. `cut` also loops per image and re-reads row `y` for every image, so every row of the strip gets touched once per image.

I want the same row-at-a-time path the other GDI callers are moving to. `gdi::readSurfaceRow(surface, y, out)` copies one row into a caller buffer. When `bits` is null and `readBitsRow` exists, it reads straight from the section. Otherwise it memcpys `row(y)`. A full-surface read guard is the obvious alternative, and it is the cost I am trying to avoid, so I drop the guard and read rows into scratch space. In `readBitmap` the output vector already holds one row per `y`, so I read directly into `&pixels[y * width]` and then mask each pixel with `0xFFFFFF`. No extra buffer is needed.

In `cut` I turn the loops inside out. First I create all `count` `ListImage`s. Then I read each source row once into a `w`-wide buffer and fan it out to every image. The bounds stay the same: `y < list.cy && y < h`, and `i * list.cx + x < w`. So a strip narrower than one image still gives one image, and rows or columns past the bitmap keep whatever the `ListImage` constructor gives them; per the comment, that is black and opaque. The per-pixel logic is unchanged: the colour-key test against `key`, the mask lookup, `setBack` and the pixel value. Only the pixel's origin changes. I use `emplace_back` with the pixel count, which relies on the same `ListImage(size_t)` constructor used before. `out` is fully built before any `li` reference is taken, so no reallocation can invalidate the references.

One thing still needs a look: whether a surface with a null `bits` pointer and no `readBitsRow` can reach this code. Such a surface would fall back to `row(y)` with no guard. The same pattern is being applied in `colourMask`, `copyPixels`, `GetBitmapBits` and the blit `Source::row`, so this code should match them. A test should load a multi-image strip as a DIB section, cut it with a mono mask and again by colour key, and compare the pixels and back bits against the current results. It should include a strip whose width is not a multiple of `cx` and one shorter than `cy`. Ideally it also checks that no shadow surface is created for the section.